The launcher and the command-line runner each build their own "Unable to load ROM" message when a ROM is refused. The oversized-file case is written out twice and may drift apart. One shared wording is wanted, so both front ends say it the same way.

Today the launcher has a local rom_refusal_text. It writes "Unable to load ROM 'PATH': " and then either file_error_text or, for EFBIG, the file's size against ROM_SIZE_MAX. In start_core, the runner formats the EFBIG sentence itself with fprintf against GBA_ROM_SPACE, which is the bound it actually passes to file_read_whole. Two copies of one sentence, measured against two differently named limits, will drift. I need to check whether ROM_SIZE_MAX and the launcher's read bound really equal GBA_ROM_SPACE; if they don't, the launcher would quote the wrong limit.

I'll move the text into the file-reading module, next to file_error_text, and take the limit from GBA_ROM_SPACE in the cartridge header. That means the header needs <string>. The launcher calls the shared function for every error. The runner keeps its own branch for non-EFBIG failures and for empty files, and calls the shared function only for EFBIG. A test should pin down the exact EFBIG text, with the size, the MiB figure and the byte figure. It should also cover the non-EFBIG path, including "Not a regular file".